The deadline timer in the Qt view speaks in odd terms. Its query is `came()`, and its comments talk of the timer "coming" or being "neither coming nor come". Callers and tests read awkwardly, and the wording hides plain timer behaviour. It should use ordinary firing terms so the wait loop and its tests say what they mean. Behaviour stays the same.

Today DeadlineTimer wraps a QBasicTimer as a single-shot precise timer. start() clears a flag and restarts the timer. stop() stops it and clears the flag. timerEvent stops the timer and sets the flag. The flag is exposed as came(), and the comments describe it as something that "comes", which is unclear to a reader. Nothing is broken. The problem is vocabulary: "fired" is the word Qt and everyone else uses, and it makes the restart-before-firing and stop semantics obvious. So this is a pure rename: m_came becomes m_fired, came() becomes fired(), and the comments are reworded. The logic is left untouched, including the check of the event's timer id that guards against foreign timer events.

The callers must follow. QtPresenter::wait_for_events loops on the flag and reads it again to decide timed_out, so both uses switch to fired(). The comment on the real-clock test also says the timer "comes", and it should read "fires" too. Other users of came() probably exist and need a search before this builds. No new test is needed, because the existing wait tests already pin the behaviour down.